The test harness's window helpers find the setup dialog's controls and sheet templates by bare numeric IDs (1133, 1152, 151, 101). These numbers are hard to read, and they can quietly drift from the real resource definitions. The tests should refer to controls and dialog templates by the same symbolic names the application uses, so that they stay correct when IDs change.

Right now SetupRun::Sheet looks for the child "#32770" dialog inside control 1133. SheetResource reports 151 when control 1152 exists in that sheet, and 101 when it does not. Start in the other source waits for the dialog to be visible with a child under control 1133. Each of these literals duplicates a value that belongs in the application's resource header. If someone renumbers a control or template there, the harness keeps probing the old number, and a test would likely time out or misidentify the sheet instead of failing clearly. I want to include resource.h in the world header and use IDC_OPTION_AREA, IDC_DEL_PUBKEY, IDD_UNINSTALL_NOTE and IDD_INSTALL_OPTIONS in place of the literals.

Defining local constants in the harness would only move the duplication somewhere else, so sharing the header is the better choice. The logic doesn't change; only the names do. I need to check that resource.h compiles cleanly in the test build, with no conflicting macros or missing windows.h ordering, and that the other source file gets the names through this header. I also need to check that these symbols really have the values 1133, 1152, 151 and 101. A good test is the existing flows that check SheetResource against the install and uninstall sheets. They should still pass unchanged.